When a kernel's outputs are pulled into a destination folder, any output whose full path is longer than the system accepts in one piece is not counted as a pulled file. It is left out of what the pull collects, even though it was written below the destination. Every regular file written below the destination should be counted, however deep it sits, so the reported result matches what is actually on disk.

Right now `pull_output` resolves the destination once into `real_dest`. For each entry that lies below `dest`, a lambda joins `real_dest` with the entry's relative part, and the loop then calls `fs::is_regular_file` on that joined path. That check hands the whole path to the system. The client writes each file relative to the folder without following links, so a deeply nested output can exist on disk while its full path is too long to look up in one call. The check then fails quietly through the `error_code`, and the file never reaches `taken`. Re-resolving the whole path would run into the same limit.

I'll drop the lambda and branch inline. For entries below `dest`, I keep `real_dest / below` as the recorded path, but decide whether it is regular with `support::files::is_regular_below(real_dest, below)`, which checks the file from the folder downward, much as it was written. If that helper is not already in `support::files`, it still needs adding. Any other entry, or every entry when `real_dest` could not be resolved, keeps the old treatment: it is resolved whole, skipped if resolving throws, and then checked with `fs::is_regular_file`. The `log_file` exclusion is unchanged. A test should pull an output nested deep enough that its full path passes the system limit, and confirm it is counted alongside the short ones.